The song title and artist are read from a file's name by two separate copies of the same rules. Batch import compares one copy's result with the other's to tell whether the converter titled a song from its name. Any drift between the copies breaks that check, so both should share one parser.

Right now the converter's TagsFromFileName strips the directory, drops the extension when the dot is not the first character, makes the name valid UTF-8, then splits at the first " - " into a trimmed artist and title. The workflow-side TagsFromFileName, which returns a TTagsReport, does the same split but does not strip a path or sanitise UTF-8, and it trims only spaces and tabs with its own lambda. ConvertSong compares Work.Tags against that second parse of the given name to decide whether to re-title the song from its own name. That comparison only holds while the two parsers agree, and nothing keeps them in step.

I am moving the parsing into one base-level SongNameFromFile that both sides use, and deleting the workflow copy and its header declaration. The converter then applies ValidUtf8 to each part instead of to the whole name. Because the dash and blanks are ASCII, that is probably equivalent. For names with malformed bytes, the raw parse in BatchImport may still differ from the sanitised tags, which needs a look. Any other callers of the removed function also need checking. Tests should pin down these cases: "Artist - Title.ext", a name with no dash, a leading-dot name, a path with either slash, surrounding blanks, and the fallback to the own name in ConvertSong.